Today every program built on the framework registers the tree-view window class when it starts, even though only the path-selection dialog uses that control. I want the registration moved to that dialog, so it happens only when the dialog is actually shown. The dialog must still create its tree view without failing.

Right now AfxWinMain calls InitCommonControlsEx with ICC_TREEVIEW_CLASSES before InitInstance. It also pulls in commctrl.h just for that, and the header comment lists it as startup step 3. Only CSelectPathDlg's template names the tree-view class, so every other application pays for a registration it never needs. The wrapper for that control probably doesn't depend on it either. If I just delete the startup call, the dialog's CreateDialog would fail, because the class would no longer be registered.

The dialog knows what its template contains, so I'll override DoModal in CSelectPathDlg to register the class there and then call CDialog::DoModal. Doing it in OnInitDialog would be too late, because child controls are created before that runs. Calling the registration again on later opens does no harm. At startup I'll drop the call and the include and renumber the comment, so InitInstance becomes step 3. A test should check that the dialog's tree control exists after the dialog opens, even in a program that never registered the class itself.